Passing a very large --chunk value when streaming input makes the tool allocate a read buffer of that full size up front, which can use huge amounts of memory or fail outright. Large --chunk values should work without that allocation and give the same output.

Right now forEachChunk sizes its std::vector<char> buffer directly from chunk, so whatever the user passes to --chunk becomes an allocation before any file is even opened. A value of hundreds of megabytes or more ends up costing that much memory for nothing, since files are read block by block anyway. The parser is supposed to give the same result for any split of its input, so the block size only affects performance, not the output. That lets me cap the buffer at a fixed ceiling, which I set to 16 << 20, and take std::min of chunk and that ceiling. I prefer this to rejecting big --chunk values: the flag keeps its meaning as an upper bound, and nobody who passes a large value gets an error.

The comment above forEachChunk promises blocks of at most chunk bytes, and that still holds, because blocks only get smaller. I need to check that <algorithm> is included for std::min and that the read loop takes its request size from buffer.size(), not from chunk. If it used chunk it would overrun the buffer. A test should run with a --chunk above the cap and confirm the output matches a run with a small chunk.